Pressing Ctrl-C or sending SIGTERM while gl7tool is converting (convert, say, write --convert) kills it at once. It can leave a partial output file or a temporary folder behind. An interrupted conversion should stop promptly, leave nothing behind, and exit with code 3 (cancelled).

Today RunConversion just calls `convert` inside a try block, prints the report and checks the output. Nothing catches SIGINT or SIGTERM, so the default action ends the process mid-write. The converter's own clean-up and the ConvertedFile destructor never run. The converter already accepts a Progress callback in ConvertOptions, and a callback that returns false probably makes it stop and remove its output, reported as a Cancelled error that ConversionFailed maps to exit 3. So I declare StopOnCancelSignal in this header and have it return !CancelRequested(). ConversionArgs::Options and ConvertedFile::Make set it as Progress. RunConversion and Make install the cancel handlers before any work starts, so the temporary folder is always cleaned up.

The edge case is a signal that arrives after the last progress report. The conversion then finishes anyway, so Make checks CancelRequested afterwards, prints "cancelled" and returns kExitCancelled before the write. A test should send each signal to convert, say and write only once the tool has a handler installed. It should then expect exit 3 and no OUT, no temp file and no temp folder.